When a sync pass fetches the inbox and the server's answer is not JSON, the pass does not reliably fail. A captive portal's "OK" or "Unavailable", a literal cut short, a stray word after an honest page, a broken member name, or damage inside an item can be taken as an answer with no items, or can get partly through. Any answer that is not JSON should fail the pass with the existing "could not read" message. Nothing should be applied or acknowledged, last_sync should not be stamped, and the notes should stay on the server. A byte-order mark before an honest page should still be read normally.

The inbox scanner splits the streamed body into the raw text of each item, so that only the items' texts are held. Its header says it checks structure only: strings and their escapes, brackets and separators. It reads no value. Numbers, true, false and null pass through a loose scalar test that accepts any letter, digit, minus, plus or point, and their spelling is left to the item reader. That is fine inside an item, which gets a full reading afterwards. Outside the items nothing reads those bytes again. So "OK", "tru", `{"items":[],"x":nope}` or a word after the page can all look well formed to the scanner. The pass may then end cleanly with nothing received, or at least not with the unreadable-answer error.

The fix is to hold every byte to the JSON grammar as it passes. I could parse the whole body with the JSON reader first, but that means holding the whole answer, which the scanner exists to avoid. So the scanner becomes a real grammar state machine. It tracks what may come next (value, key, colon, comma, end of answer), which kind of token is open (string, literal, number), where a number has got to (minus, zero, integer, point, fraction, exponent) and whether the current string is a key worth capturing. Outside the items it must reject exactly what the JSON reader rejects: bad UTF-8, overlong forms, encoded or lone surrogates, bad or short \u escapes, and numbers past a double, for which it keeps a bounded count of significant digits. Inside an item, bytes that are not UTF-8, lone surrogate escapes and huge numbers stay the item reader's to judge. An item is still cut only where its text really ends. Depth checking gets wider. Past the checked depth, either closing bracket is accepted and a member name is told from a value only by the ':' after it.

A leading byte-order mark has to be taken only as the very first bytes, and only in its full three-byte form. A mark before "OK" must still fail, because what follows is not JSON. A mark before an honest page must sync as if it were not there.

Edge cases need care. A leading zero followed by more digits is "0" and then garbage, so it breaks. "1." and a lone "-" break. A quote moved from one item to the next makes the item boundaries shift, and the scanner must see that the tail no longer balances. A single bare literal with surrounding space counts as whole JSON to the scanner; the higher layer then finds no items object.

The scanner has its own table test, which gets rows for each of these cases. In the sync fault tests I want one test that seeds a note for device-2 and runs A's pass. Then it replays a list of bad bodies against B's pass: portal words, a cut literal, a bad member value, trailing garbage, a non-UTF-8 byte or a bad escape in the items' name, malformed numbers and literals inside items, an unquoted name, a moved quote, and a mark before a word. Before each row it resets last_sync to NULL. For every row it checks the exact unreadable message, that the acknowledged count is unchanged, that last_sync stays ∅ and that the note is absent. If a pass unexpectedly succeeds, the test records the failure and moves on, so one row cannot hide the others.

After all the rows, the server inbox should still have its original size. Then a page behind a byte-order mark must succeed: it receives the note, stamps last_sync, empties the inbox and leaves the database sound.